A few statements in the store-opening code, and a comment in the matching header, run past the narrower line width the project now keeps. Examples are the PostgreSQL schema-table creation, the loopback test in checkServerLocation and the SQLite migration chain in openForWriting. Long lines are hard to read side by side and make formatting checks fail. These lines should be rewrapped to fit the width. The logic, the order of evaluation and every SQL string and message must stay exactly as they are.

Three statements are too wide. In openServerForWriting, the chain that creates the sorvane_schema table when version is 0, migrates, clears the table and inserts STORE_SCHEMA_VERSION starts on one long line. In checkServerLocation, the loopback boolean tests an empty host, "localhost", "::1" and a 127.x IPv4 address, and its first line is too long. In openForWriting, the SQLite path opens a transaction, migrates and sets PRAGMA application_id, all on one long line, before it sets user_version and commits. The doc comment for openForReading in the header is also wrapped wider than the new limit. None of this is a bug. It is only width, probably measured against a formatter setting that has been tightened.

I break each expression only at its existing && or || operators and indent the continuation to line up with the opening operand, as the nearby wrapped lines already do. I don't pull parts into named temporaries or helper functions. Doing so would read more cleanly in places, but it would change the structure and risk altering short-circuit order. The `version > 0 ||` guard must still short-circuit before CREATE TABLE runs, and the migration chain must still stop at the first failure so that db.rollback() runs. Keeping the same tokens in the same order keeps that behavior. I also leave string literals such as the CREATE TABLE text and the sslmode message unsplit, so nobody searching for them misses a match.

No test should need to change, because behavior does not change. The existing tests for opening a store, migrating from an older version and rejecting a non-loopback host without verify-full should still pass. The formatter check should now pass over this file and its header. Other files probably need the same rewrap, and I should look for them.